Several link-lifecycle cases in the editor leave stale state behind. When the module restarts and a full download begins again, the user should see the progress window running. If a restart happens while a download is already under way, the download should begin again from zero under a single progress window, not a second one. Replies that belong to a link that has been closed must never be applied to the next connection's preset names. A disconnect must also end any value refresh and cloud upload stage that are in flight.

The LinkWatch tests already check that a module restart leads to a second full download: 128 preset names and one each of the 0x22 and 0x42 requests. They never check what the user sees while that happens. I want that test to pump messages after the state turns to downloading, then assert that the progress dialog's thread is running and its alert window is visible. A redownload that runs silently behind a closed dialog would look like a frozen editor.

The harder case is a restart that lands during a download. I drive it by setting the session state to reconnectPending after the first exchange, which is how it would stand 1000 ms after the 0x00, and then ticking. The outcome I want is downloading again, one progress dialog still running and visible, and getProgress back at 0.0. The likely fault is that the restart path opens a fresh progress window while the old thread is still alive, or reuses it without resetting the fraction. I would rather have the restart reuse or cleanly replace the one dialog than stack a second one. This still needs a look in the session and dialog code.

Stale replies are the second risk. The simulator can hand a reply over before the editor applies it. If the link closes in that gap and a new one opens, the pending name could land in slot 0 of the new download and push every name after it out of place. The test delivers due replies, disconnects, reconnects and runs the full exchange. It then checks that names 0 and 1 match the module's presets and that the state reaches downloadDone. Checking two adjacent slots is what catches the off-by-one shift, not just a wrong first entry.

Finally, disconnect should tear down per-link work. I extend DisconnectForgetsTheModuleButKeepsTheKeyboard so that it drops one 0x46 reply and starts an upload refresh, leaving the refresh unfinished. After disconnect, getValueRefresh must be (-1, -1) and getCloudUploadStage must be 0. The existing idle-state, empty-names and kept-keyboard checks stay as they are. The production fixes belong in the session and link handling and probably need to share one "link closed" cleanup point. The tests pin down the visible outcomes rather than that structure.